Settings values are read inconsistently depending on the key. The screen reader key ignores case and every space or tab, even inside the word, so "al ways" counts as "always". The colour scheme key ignores case but not surrounding blanks, so "yellowonblack " falls back to the desktop scheme. The keyboard echo and sound volume are taken as any integer, even values the status bar has no name for or a volume outside the mixer's range. Every key should read the same way: surrounding blanks and letter case ignored, and anything unreadable or out of range should leave the default in place.

Today each kind of key has its own parser. `ParseScreenReaderMode` builds a lowercase copy that drops every space and tab, wherever it sits, and then compares it against "always" and "never". `ColourSchemeFromKey` lowercases the key with `std::tolower` but never trims it, and compares the result with the table's keys. Numbers go through `ParseSettingsInteger`, which only says whether the text is a valid 32-bit integer. The view settings wrap that in a local `ReadInteger` and add their own "at least 1" checks for the font size, width and height. `LoadSettings` reads `sndvolume` and `echo` with `IniFile::ReadInteger` and applies no range at all. So an echo of 3 or a volume of 500 reaches the shell unchanged.

The fix is one set of rules, in the settings file header, that every kind of key follows. A number is trimmed of blanks, decimal with an optional sign or hexadecimal after 0x or 0X (up to 32 bits), and checked against a low..high range given by the caller. A switch is a number where anything non-zero is on. A word is matched case-insensitively against a table of rows, each with a `value` and a `word`. Each of these returns an optional, so "nothing" means the caller's default stands. I could add range checks at the two `LoadSettings` call sites and patch the screen reader parser separately. The view code shows where that leads: the same check written out again for each key. A generic `ParseSettingWord` over `std::array<Row, N>` lets the scheme table and a new screen reader table share one lookup. To fit it, I rename the scheme row's fields to `value` and `word`, and `ScreenReaderModeName` can then read its names from the same table. `IniFile` gets `ReadNumber` and `ReadWord` so callers don't have to fetch the string themselves.

Edge cases. Blanks inside a value now make it unreadable, so "nev er" and "2 2" are nothing, which reverses the screen reader's old behaviour. Leading and trailing tabs and spaces are trimmed, and so are line ends. "1.5" is unreadable, and so is a number too large for 32 bits, such as "99999999999". A switch has no range, so "3" and "-1" both read as on even though they fall outside the echo's 0..2. An empty value is nothing for every kind.

Other changes follow from this. `LoadSettings` reads the echo within 0..`kEchoModeCount - 1`, defaulting to 1. It reads the volume within `kMixerMinVolume`..`kMixerMaxVolume`, defaulting to 0, which pulls in the audio mixer header. -10000 has to stay readable, while 500 and -10001 must fall outside the range; the upper bound is probably 0, but I should check the constants. `LoadFontSize` and `LoadWindowPlacement` switch to `ReadNumber` with a low of 1 where they need it, and the local `Lower` and `ReadInteger` helpers go away. `ParseSettingsInteger` is replaced, so every remaining caller needs a look. `ReadBool` should probably follow the switch rule too, which I still have to confirm.

The tests should pin down a single table of odd inputs run through all three parsers. The table holds blanks, upper case, an inner space, an unknown word, hex with a capital X, a plus sign, zero, values just outside 0..2, a fraction, two numbers, and an overflow. Checking all three kinds against the same text shows that they agree. Next to that table I'll add a few checks on the real enumerated keys: " Always\t" and "al ways" for the screen reader, and a trailing blank and an empty value for the scheme.

In the load tests, I'll broaden the unreadable-echo case. Out-of-range echo and volume values together must fall back to 1 and 0. The exact ends of each range, echo=2 and sndvolume=-10000, must still be accepted.